A random wipe pass does not write random data today. It draws one block of RandomLength bytes and repeats it across the whole range. It draws that block only once, so every later call returns the same bytes. Its bytes also never take the value 0xFF. A random overwrite that is really a short repeating pattern with a missing value is weak and easy to spot. Each fill of a random pass should give fresh bytes, should not repeat within the range, and should be able to produce all 256 byte values.

How it works now: the first call to TWipePattern::GetPatternBuffer on a pt_random pass with empty PatternData calls randomBlock(RandomLength). That draws each byte with Random(255), which gives 0..254, and stores the block as a hex string in PatternData. The string is then decoded, cached, and tiled into the buffer by doubling memcpy. The result has a period of RandomLength, is identical on every later call, and never contains 255. Two things cause this. The random draw is treated as a fixed pattern and cached on the object, and the draw's range leaves out the top value.

My plan is to stop storing anything for random passes. GetPatternBuffer becomes const and hands the work to a stream filler, probably the same one the pass writer uses, so both paths produce the same kind of data. PatternData then stays empty for a random pass. The old guard against a non-positive RandomLength, and the hex decoding, move out of this function; I still need to check that those cases are rejected elsewhere. A Size of 0 must still work, so the stream gets a block size of at least 1. Any test that relied on random output being reproducible, or that expects writes of one exact size, probably needs another look.

The three old tests go: block reuse, the length-1 single byte, and the missing 255. One test replaces them. On a length-1 pass, it fills 1,000,000 bytes twice and expects the two results to differ. It expects PatternData to stay empty. It expects the first 4096 bytes to differ from the next 4096. It expects all 256 byte values to appear. With a million bytes, missing a value by chance is very unlikely.